The posture-filtering and command tests are padded with near-duplicate assertions. Several Flèche, Recover, Advance and Parry cases, and the arm-bent lunge commands, restate rules that neighbouring checks already pin down. That makes the tests long and harder to read. Trim them so each remaining check covers a distinct rule and says why it holds, without changing any game behaviour.

In the PlayerChoice test, the calls to choose() walk through many combinations whose outcomes are already implied by other checks. Flèche is checked in three arm/lunge states, and there are extra checks for Recover outside a lunge, Advance while in one, and a Parry pass-through. After ExtendInLunge, EXPECT_TRUE(a.armExtended) sits beside the StandExtended request check, which probably already says the arm stays in line. I plan to keep one Flèche case, the one refused with the arm not out, and add a message to it. I also keep the ExtendInLunge, StandExtended and flèche-run cases, since they carry the distinctive rules. Removing these assertions could drop the only coverage of a case, so I still need to check that nothing elsewhere depended on them.

The Commands test has the same padding. Outside the lunge, the extend-then-lunge and parry clicks add little beyond "each request replaces the last", which the Fleche click already shows. Inside the lunge, the parry click with a straight arm and the bent-arm extend, lunge and flèche clicks repeat the pattern. The final bent-arm parry mapping to BentLungeParry still shows that the arm state matters there. The code under test stays as it is. The pruned tests should still pass and should still pin the replace-last rule, the lunge-specific requests, and the arm dependence.